Swapping in a new picture of the same size still re-derives the component's rectangle from scratch on every commit, even when neither the source rectangle nor the transform has moved. Drawing under a plain whole-pixel translation also maps every corner of the read area through floating point. Both are wasted work on the hot path of animated or streamed images. A same-size picture should reuse the rectangle it already has, while a new size or a changed transform must still give a fresh one. Whole-number translations should give exactly the same prepared region as before, right up to the ends of the int range.

In drawImage, once the needed area in target space is known, I map its four corners with mapToImage. I then take the min and max of the results and grow the box by 16 on every side through rectFromEdges. In recomputeBounds, every call starts from getSourceRect, resets bounds and exactRect, and works them out again before handing the result to the owner as pendingRect with kPendingRect set. commitImageChanges reaches recomputeBounds whenever a new image arrives, because kPendingImage marks bounds as changed, even when nothing that feeds the computation differs.

For the bounds, I plan to remember what the last computation was based on: the source rectangle and the transform. This goes in three private members beside bounds and exactRect. When both match, I republish the stored bounds to the owner with the same kPendingRect flag and return, leaving exactRect as it was. I key the check on the transform value itself, not on some pending-transform bit, because callers can write transform and inverseTransform straight into the component. A bit would never see that. Comparing the matrix catches it. The first call has to compute, so a known flag starts false.

For the region, the common case is an inverse transform that is a pure whole-number translation. There the double path is pointless: a pixel centre moved by a whole number rounds back to the moved pixel. So adding tx and ty to the edges gives the same answer mapToImage would. A helper checks the linear part is identity, the projective terms m[0][2] and m[1][2] are zero and m[2][2] is one. It then requires the translation terms m[2][0] and m[2][1] to be whole and within 2^31 in magnitude. Writing that bound as a negated "<=" test also rejects NaN. Infinities fail the bound too. Within that limit, an int32 edge plus the translation fits an int64 exactly. I clamp each sum with clampToInt32 so the later grow-by-16 behaves as the corner path does at the range ends. Anything fractional, like a half-pixel shift, falls back to the four-corner loop unchanged.

While in commitImageChanges, I can move pendingImage into image instead of copying it. That saves a reference-count round trip. I keep the reset after it, which is harmless on a moved-from pointer and makes the intent plain.

The tests have to pin down both paths. For the region, I check a translation back and down against a hand-worked rectangle. I also check one near the end of the range, with a large translation offset by a matching negative origin, where clamping matters. A half-pixel case confirms the fallback still gives the old rectangle. For the cache, the test swaps a same-size picture and expects the same rect and a dirty area equal to the old rect moved by the component's position. It then swaps a differently sized picture and expects a new rect. Finally, it writes a new translation directly into transform and inverseTransform and swaps a same-size picture again; the rect must follow the new transform. The test should also check that opacity still tracks the new picture even when the rectangle is reused.